Nothing done on the site plan can be taken back. Drawing a line or arc, dragging an element, editing its properties, deleting one or several elements, moving the start point or changing the laying orientation all take effect at once, and a slip means redoing the work by hand. I want "Отменить" and "Повторить" in the Site menu and on the toolbar, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Their captions should name the step they would take, and they should be unavailable while a fill runs. Undoing back to the saved state should leave the project unmodified.

Today every edit handler in the main window changes the project directly and then calls ProjectPlanSheet->InvalidateView itself. acOrientationExecute calls SetOrientation. acDeletePrimitiveExecute calls RemoveElement on a raw pointer. ElementClick moves the new element into Elements(). StartPointClick calls SetStartPoint. BorderDrag calls DragTo in place. Nothing records the previous state, so no step can be reversed.

I will give the document a QUndoStack, reached through History(), and turn each edit into a pushed command. The document's Changed signal then repaints the view and refreshes the captions, so the scattered InvalidateView calls go away, including the one after ClearLaidTiles. The clearing of laid tiles is not made undoable. Delete commands refer to elements by handle, not by pointer. A deleted element is destroyed, and when it comes back it is a new object, so a pointer held by a later command would dangle. Handles survive that, because the list restores an element at its old index with its old handle. The same handles let the element list editor delete several rows as one step that also comes back as one.

Dialogs and dragging change an element in place, so I snapshot it before the change with an edit object. If the dialog is accepted, or a drag move happens, the edit is committed. Drag commits carry a merge id (ciDrag), so one drag becomes one step rather than hundreds. The start point dialog also writes the point directly. While it is open I keep the document quiet, so no change is announced and the modified flag is restored afterwards. Then I push a start point command with the point from before and after, and only if the point actually moved. Adding the first element of a border also sets the base point, so the add command takes the base point from before. When the list is empty that is an unset point.

There are several edge cases. If an element is half drawn when undo or redo runs, it is dropped, the same way a right click drops it, because its clicks may rest on geometry the step removes. Undo, redo and orientation changes are refused while a fill runs. The new CanUndo and CanRedo rules build on ProjectIdle. A fill announces Changed before it counts its steps, so I also queue one deferred caption refresh, guarded by a flag so refreshes do not pile up. On replaceProject the history is marked clean, so a freshly opened file counts as unmodified.

The modified flag now has to come from the history. SetModified records changes made outside it, and every move of the history recomputes Modified from that record and isClean. Area and BuildPath work on throwaway copies that belong to the document. They must run quietly, or every area query would mark the project dirty or clear the history's clean state. The document's destructor has to drop the history before the elements, so that no command outlives what it points to.

A test should show that undoing an added line restores both the element count and the base point. Deleting several rows in the list editor should come back together. A drag should undo in one step. Undoing back to the saved state should clear Modified. Undo and redo should stay disabled while a fill is pending. The captions should read as the verb followed by the step's text.